When I drag a selection and the pointer leaves the output window in one quick move, the view auto-scrolls, but the selection end creeps one cell from wherever it last was. It should first jump to the cell at the edge the pointer crossed, then keep extending as the view scrolls.

Today dragOutside works out a one-cell step from where dragPos_ sits relative to the client rect. It scrolls the bars by one char width or line height and moves end_ by that step, clamped to the document's max line length and line count. The trouble is that end_ is whatever the last in-window mouse move left. After a fast exit, that can be columns away from the edge. The view scrolls, but the selection lags behind what is visible and never catches up. My fix is to clamp dragPos_ into the client area, take cellAt of that edge point before scrolling, and step from there instead of from end_. Clamping keeps the base on the visible edge on both axes, including a diagonal exit.

One point needs care: cellAt must be read before the scroll bars move. Otherwise the edge cell would already be shifted by the scroll. The test should press near the top-left, send a single move well past the right edge, and check two things. The horizontal value should be exactly one charWidth, and selectionEnd should be one column past the last visible column. It should then wait for repeated scrolling and, after release, expect the end column to equal the last visible column plus the number of columns scrolled.